The component headers are being sorted into subdirectories (kinds, registry), and the catch-all screen command header is being split so that the flip command has a header of its own. TComFlip's source has to build against the new layout. Its comments also promise a transition that the player does not have, which misleads readers.

TComFlip's source currently includes "components/kinds.h", "components/vbaselist.h" and "script/com_screen.h". With the headers moving to "components/kinds/kinds.h" and "components/registry/vbaselist.h", and the flip declaration moving into its own "script/com_flip.h", these includes have to follow. The file needs only the flip header, not the other screen commands, and it keeps "script/com_wait.h" and "script/callman.h". Other files that included com_screen.h probably now include the specific headers they use, such as com_flip, com_media, com_message or com_save. That needs checking across the project, because one that is missed will fail to compile.

While I'm in Enter, I also want to fix the comments. The one beside OpBool(Transition, false) says a transition will read the value once one exists. The block after the child loop describes starting a transition from wipeKind_, durationMs_ and the mask source. Nothing reads any of that today. The operand is evaluated only for what evaluating it does, and the flip finishes once its phases have passed. I'll reword the first comment to say so and drop the block, so nobody expects behaviour that does not exist. No logic changes, so the existing tests for the flip command should pass unchanged. The real check is that the project builds with the new include paths.